Today the Qt audio player converts each scheduled guest buffer whole and queues all of it at once. A long, low-rate buffer played on a high-rate, many-channel float device can grow to hundreds of megabytes or more. Scheduled audio should reach the output queue in bounded pieces, so memory stays small while playback and completions stay the same.

The player's schedule converts the whole buffer into one QByteArray and enqueues it. A 28,656-frame mono 1 kHz buffer on a 192 kHz 8-channel float device comes to about 176 MB. I want a feed that converts a piece at a time and is topped up from the playback poll timer. Only the piece that ends a buffer carries the completion. To decide when to top up, the feed has to know how many real bytes are still waiting. The queue device's bytesAvailable() can't tell it, because it reports at least 4096 (silence fills gaps) plus QIODevice's own count. So I'm splitting the locked sum over queue_ into a public queuedBytes(), and bytesAvailable() is built on top of it.

queuedBytes() takes the lock itself. bytesAvailable() must call it without holding lock_ already, or it deadlocks on the non-recursive mutex. A test should check three things: the queue never holds more than a small bound, the bytes read out match one whole conversion exactly, and completions fire in order.